The recipe dialogs' tests do not cover spin fields that hold something other than a whole number inside their range, such as empty text, a lone minus, letters, or one past either bound. Such input should be refused with the usual message, leave the stored values alone, and keep the typed text.

The shared dialog test setup can already choose an entry in a choice control and check a shown message box. Several new tests in the hop/malt entry, hydrometer and grist designer dialogs need the same set of bad spin texts. So I want one helper in the shared setup that builds that set from the spin itself: empty text, "-", "abc", GetMin() minus one and GetMax() plus one. Computing the bounds from the control keeps the tests correct if a range changes. The hydrometer test can append its own extra cases to that list.

There is a second concern. When a button is clicked with the mouse, GTK moves focus to it if the button can take focus. That focus change could commit a spin's text before OK is handled, which would hide exactly what these tests probe. Each test should first assert that OK does not take focus on a click. wxWidgets offers no query for this, so I look up gtk_widget_get_can_focus through dlsym and call it on the native handle. That needs dlfcn.h. It assumes a GTK build and that the symbol resolves.